The behaviour suites only ever run against SQLite, even when the test script provides a PostgreSQL server. That leaves PostgreSQL behaviour untested. Each suite should be able to run a second time on PostgreSQL, chosen by an environment setting. The empty-lookup picker test should work on either database.

The empty-lookups test in Pickers builds its own TTestDatabase with TBackend::SQLite hard-wired. It opens the database through TdtmDBGeral and runs "PRAGMA foreign_keys = OFF", then deletes the rows of FILIAL, ATIVCLIENTE, TIPOBAIXAREC, SEGMERCADO and CLASSFINANC. Other suites are being switched to a shared backend chooser that reads REC_TEST_BACKEND, so this test must ask the same chooser. Otherwise it stays on SQLite during the PostgreSQL run.

Swapping the constructor argument alone is not enough, because the PRAGMA is SQLite-only and would fail the ASSERT on PostgreSQL. The deletes still have to get past the references into these tables. On PostgreSQL I use "SET session_replication_role = replica" for the session, which skips foreign-key triggers the way the PRAGMA does. I pick the statement from empty.Backend() rather than from the chooser, so the statement always matches the database actually created. The rest of the test, including the assertion that each statement succeeds, stays as it is. That assertion checks the delete path on whichever database the test runs on.